The source files follow no single layout. Some pack several statements onto one line, put if/else bodies on the same line as the condition, or run past a reasonable line width. Others place the opening brace of a function on its own line while the rest of the code keeps it on the same line. The code should be reformatted to one consistent style across files so that reviews and diffs stay readable and future edits don't churn unrelated whitespace. Behaviour must not change.

In this file, WildcardMatch uses the classic star/mark backtracking loop, and three of its four branches pack two statements onto one line, such as "++t; ++p;" and "star = p++; mark = t;". The TSpecMatcher constructor puts its if and else bodies on the same lines as the condition. SafeRelativeSteps and SafeRelativeComponents each have a statement long enough to overflow the width the rest of the code keeps to. None of this is wrong, but it doesn't match the surrounding style, and a formatter run would keep rewriting these lines whenever someone touches nearby code.

I'm treating this as a purely mechanical reformat. One statement goes per line, and a single-statement if/else body moves onto its own line without braces, which matches how other bodies in the project are already written. An over-long declaration breaks after the "=". A long for-body drops onto the next line. I'm deliberately not rewriting anything: the backtracking order in WildcardMatch has to stay exactly as it is, and so do the pre/post-increment forms ("t = ++mark", "star = p++"), because splitting lines there is only safe if each expression stays intact. The same pass covers the other files. Short if bodies get joined where they fit, function braces move onto the signature line, switch cases are indented, trailing-comment spacing is normalised, and long Message and zip_file_add calls are wrapped.

Since tokens only move between lines, there is nothing new to test. The useful check is that the existing tests still pass unchanged, especially those covering wildcard matching ('*' and '?' spec patterns, literal mode, and backtracking cases like "a*b*c") and the path splitting into contained steps. A build with warnings enabled should also come out identical.